A preset's subfolder only works when it is a single folder name. If someone enters a nested subfolder such as "photos/small" or "photos\small", the batch fails with the subfolder error, because only the last level is created and its parent does not exist yet. Forward and back slashes should both work as separators, and every missing level should be created. When a batch writes nothing, all the folders it created should be removed again, not just the deepest one. Explorer should be told about the topmost folder that was added or removed.

Today `PrepareOutputFolder` joins `preset.subfolder` onto the output folder with `AppendPathComponent` and makes it with a single `os::CreateFolder` call. It reports the result through a `bool created`. For a nested subfolder whose parent is missing, that call fails and the user sees `kTextSubfolderFailed`. Even when it succeeds, the cleanup in `ConvertWithPreset` runs `os::RemoveFolder` on that one path only, so anything above it would be left behind. The text is also taken as typed, so a '/' in it never becomes this system's separator.

I'll add a local helper that appends the subfolder after making sure the folder ends in a separator. It turns each '/' or '\\' into `os::kPathSeparator` and trims trailing separators. The existing `folder.Length() == parentLength` check then still catches a subfolder that adds nothing, such as one made only of slashes. To create the folders, the code already has `MakeFolderTree`, which walks a path level by level from a known-existing prefix. It sits in an anonymous namespace in the batch code, where it builds the mirrored per-file subfolders. I'll move it here so both callers share it, rather than write a second loop. I'll give it a count of the levels it actually created, so folders that already existed are never counted. If a level fails partway through, it should remove what it just made and report zero, so a failed run leaves nothing half built.

For removal I'll add `RemoveFolderLevels`. It removes `levels` folders starting at the deepest one and walks up one level at a time, probably via `KeepFolder` stripping the last component. It also returns the topmost folder it removed, so the shell notification names that folder and not the deepest one. `created` becomes a `uint32_t` level count. The creation notification likewise climbs `made - 1` levels from the deepest path and reports the top new folder. Counting levels instead of storing the top path keeps the interface small, and removal goes upward in the reverse order, because a folder can only be removed after the folders inside it.

The batch side has to change to match. `created` is now initialised to 0 and the cleanup calls `RemoveFolderLevels`, notifying with the folder it reports. The per-file `MakeFolderTree` call needs the extra out-argument, which it can ignore. The old local copy of `MakeFolderTree` has to be deleted there. The fixture in the existing output-folder tests seeds `created` as a number, and the assertions compare it to 0.

Tests should pin these down. A nested subfolder given with either slash kind is created in full, `created` equals the number of new levels, and one FolderCreated event names the top new folder. When part of the tree already exists, only the missing levels are counted. A subfolder made only of separators shows the subfolder error. A creation failure at a deeper level leaves no new folders and a count of zero. When a batch writes nothing, every new level is removed and FolderRemoved names the top one.